Running `scenario pack -o` with a folder that does not exist yet fails. It also misreads a path ending in a separator. Today a pack lands inside the `-o` path only when that folder already exists, and missing parent folders are never created. `pack -o` should treat folders the same way `report -o` and `--map-svg` do, making any missing folders, so scripts can point output anywhere.

Right now pack_path has three outcomes. With no `-o` it returns the pack's own name: the identity-derived name, with ".exe" added for Windows. If `-o` is an existing directory, it joins that name onto it. Anything else is treated as the file itself. That means `-o out/` fails when `out` does not exist yet, and `-o new/dir/x.bin` fails because pack_scenario never creates the parent folders before write_pack. The report command is gaining the shared output_file and make_parent_folders helpers, so I'll use the same ones here for one consistent rule.

There is one extra case for pack. A new path with no extension, such as `-o dist`, is most likely a folder, because a pack is found by its own name. So when the path has no extension and does not exist, I join the pack's name onto it. Every other path goes through output_file, which handles a trailing separator and an existing folder. After that, make_parent_folders runs before write_pack, and any fault it returns becomes a file_fault. Tests should cover these cases: a new extensionless path, a path with a trailing separator, an existing folder, an explicit file name, and deep missing parents. One thing needs a look: a Linux pack is written to a temporary file beside the target, so that temporary file should land in the folder that has just been created.